The benchmark driver's comment on the 12-philosopher timings is stale. It still says 8.4 s for the strong reduction and 10.1 s for branching, plus the matching per-million-state rates. The reductions now run faster, so the comment should give current figures. People tuning the reduction code read it as a reference baseline.

Just above the `Register` calls in `main`, a comment records measured reduction costs as reference points. For 12 philosophers (1,684,801 states, 12.9 * 10^6 arcs, 39,202 branching blocks) it gives 8.4 s strong (5.0 s per 10^6 states) and 10.1 s branching (6.0 s per 10^6 states). Those figures probably predate recent speedups in the reduction code. The numbers to write in are 6.6 s strong and 7.7 s branching. Dividing by the 1.68 million states gives roughly 3.9 and 4.6 s per 10^6 states.

Only the philosopher figures change. The state, arc and block counts depend on the model, not on the speed, so they stay as they are. The other case in the comment, 3.3 s strong and 5.2 s branching with the 0.5 to 0.7 GB resident-set note, also stays. It would be worth a look to check whether that case has drifted too. The registration calls and their parameters are untouched, so behaviour is unchanged and nothing here needs a new test. The edit is only to the documented baseline.